When a message routed with kill-after-route is interrupted by a stop, recovery on the next run deletes the source file by name. If a new message has since been written under that same name, recovery wrongly deletes it. Recovery should remove only the file that was actually routed.

Today Outbound::Write takes the source path and, when journaling is on, passes only that path and the attach flag to journal_.SetSource. The journal record therefore names the file but cannot tell it apart from a later file of the same name. After a crash, the settle step sees a file at that path and may remove it, even if it is a newer message. My fix is to let Write accept an optional platform::FileIdentity and forward it to SetSource, which stamps it into the record. Recovery can then compare that stamp with the current file's identity and leave a different version alone.

The parameter defaults to nullptr, so existing callers and older journal records without a stamp keep working. Outbound stays a pass-through and decides nothing. The caller that routes messages gets the identity from the message base, probably captured when the file was read, and passes null when the base cannot provide one. Tests should cover three cases: a replaced file survives recovery, an unchanged file is still removed, and a record without a stamp is settled as before.